When a RED force the scenario holds without agents (two squads of 0) is swept to 40 and the user types it to one squad, the total staying 40, leaving the batch should give back one squad of 0. The typed squad count must stand, not be dropped or reverted.

The leave-after logic decides what of a batch-written force the user changed. It probably compares the user's edits against the batch's write by total only. A force held without agents, swept to 40 and typed to one squad of 40, keeps the same total. So that edit reads as no change, and the scenario's two squads of 0 come back. The user's squad count is lost. I want a squad count the user typed on such a force to stand on leaving, while the agents still go back to zero. Only a changed total should leave the force with agents.

The "30, 20 typed 25, 25" case elsewhere shows the limit. A member typed back to its own total changes nothing of the file's. So the fix for zero-agent forces must not make every same-total retype count as a change. I'll add a test through LeaveAfter with Sweep(40) and SquadCount(1) on Side::Red, expecting MakeUp of one squad.